The application's paper check currently asks the printer only DLE EOT 4, and falls back to GS r 1 when that gets no answer. It also decodes those answer bytes with logic of its own, separate from the filter's decoder. The two can drift apart, and the application never learns the printer's wider state, such as the offline cause. The application's query should ask what the filter asks and decode the answers the same way. The printer's full status should be available to the application, not just its paper state. The socket helpers the application's printer links use should also be shared.

Today this header declares `paperStateFromDleEot`, `paperStateFromGsR` and `askSocketPrinter`. Their comments spell out bit masks of their own. The implementation keeps its own byte tests, and a private `ask` sends one three-byte query and reads one byte. Meanwhile the filter has a status query in job/status_query.h that asks DLE EOT 1, 2 and 4, with GS r 1 as fallback, and fills a `PrinterStatus`. Having two decoders for the same bytes is the problem.

I'll route the application through that code. A small `StatusChannel` over our socket feeds the shared query. `askSocketStatus` returns the whole `PrinterStatus`. `askSocketPrinter` becomes the paper state of the same answers, mapped as: not answered gives Unknown, paper out gives Empty, paper low gives Low, otherwise Ok. The two single-byte decoders stay, so existing callers keep working. They now go through `readPaperSensor` and `readPaperInTurn`, and the header stops quoting masks that now live elsewhere. `waitFor` and `connectTo` move out of the anonymous namespace so other printer links can share them. `waitFor` now returns the revents that came (0 on timeout) rather than a bool, so `connectTo` must test POLLOUT itself. Otherwise a POLLERR or POLLHUP alone could count as connected.

The paper tests must expect DLE EOT 1, 2 and 4 on the wire, then GS r 1 only when those go unanswered. The byte-to-state cases should still hold through the shared decoder. The preview decoder should also learn DLE EOT n and GS r n, so streams containing queries decode, with errors for out-of-range n.